Every control for live adjustment on the radio's main window does nothing. That covers the transmitter on/off switch, the RF power level and its calibration, deviation, modulation balance, RF offset, PTT time-out, cut-out temperature and CTCSS. The handlers exist, but their bodies are empty, so the operator can move a control and the radio never changes. Each control should open the port, identify the radio, send its command and close the port again. Out-of-range entries should be corrected. A save-to-flash button should store the settings. The operator should also see the usual balloon hints about modem calibration.

Right now every handler in this file is an empty stub. That includes PowerButton_TxOnClick, the ComboBox_RFLevel and scroll-bar change handlers, the edit key-press and exit handlers, SpinEdit_CTCSSChange, Button_WriteRadioSettingsClick and the hint helpers. The form wires them up, so the UI looks alive, but no command ever reaches the radio. I have to fill them in using the link helpers: OpenRadioPort, EnsureRadioIdentified, SetField, SetFieldPair, QueryFieldWithArgument, WriteAndReadField, WriteValue and CloseRadioPort. Each adjustment becomes a self-contained exchange. Nothing holds the port open between actions.

The transmitter switch is the most delicate. By the time the click handler runs, the button has already toggled itself. So if the port won't open, I flip ButtonDown back, because the radio never saw the request. Turning on sets PP to "FF", which gives the longest time-out while the operator keys by hand, and then sends "O3". Turning off first validates the PTT edit, writes its value back to PP and sends "O4", so the operator's time-out returns. The caption goes red while transmitting. If identification fails, the button state and caption are rolled back, and for switch-off failing an error box appears, since leaving a transmitter keyed is the worse outcome. The before-click handler never vetoes.

Deviation, modulation balance and RF offset have the same shape. Each writes a two-digit hex position with one command ("PD", "PM", "PF"), reads the reply into a stored hex string, and updates a label. Rather than copy that three times, I'll write one local helper that takes the command, bar, label and string. Moving a bar can re-enter through programmatic changes, so I guard with the Updating flag. I set it through a small RAII scope so it clears on every exit path, not just the happy one. The RF PWM bar is different: "PL" needs the currently selected level as an argument. With no selection, currentIndex is -1, which would send a minus sign where the radio expects a digit, so I return early. Changing the level combo reads that level's calibration back and moves the bar. That deliberately fires the bar's own handler, so the radio rewrites the same value.

The PTT time-out must be 0–255. Anything unparsable or outside that range resets to 60. For cut-out temperature, the upper bound is 215. The lower bound is CutoutTempMinimum when the settings file supplies one, otherwise -40. Without a file minimum, a value below the recommended minimum is accepted after a warning, and the warning only appears when the value actually changes. The radio counts degrees from -40, so I add 40 before encoding. Enter in either edit sends the value, and leaving the edit sends it only if TEditChangesMade reports a change. CTCSS writes "SC" unless Updating is set.

Save to flash is refused while the transmitter is on. Otherwise it sends "EE" and then "EP", waiting for the ">" prompt after each, and clears the changes-made state. Every successful live change other than CTCSS and the transmitter switch sets that state, so the operator knows something is unsaved.

For hints, ShowModemHint chooses its text by whether the M82KD modem button is down. It places the bubble beside the window and then re-activates the main window so the keyboard focus stays there. HintBeforeTransmit shows the tone-reversal hint only when the modem is off, and HintIfModem shows its hint only when it is on.

Tests should pin down several things. The Tx button must revert when the port fails to open. PP must be "FF" on switch-on and the edit's value on switch-off. PL must not be sent with no level selected. Temperature must clamp at both bounds, and the +40 encoding must be correct. PTT must fall back to 60. Save must be refused while transmitting.